When a data set is refreshed and the row under the cursor comes back exactly as it was, the bound edit controls still get their values pushed into them again. A line edit loses the cursor position the user set, and other controls get a redundant relayout or signal, even though nothing they show has changed. Refreshing an unchanged row should leave bound controls alone: the cursor stays where the user put it, text is not re-set, and the width limit on a line edit is still applied.

Today FieldLink::refresh calls setMaxLength on a QLineEdit every time it runs, as long as the column is text with a positive size, and then calls showValue. In showValue some branches already check before writing: the plain text edit compares toPlainText before setPlainText. Others write without checking. The combo calls setCurrentIndex and, when editable with no match, setEditText. The label calls setText, the QDateEdit calls setDate, and both spin boxes call setValue. Setting the max length lays the line edit's text out again even when the length is the same, and that is what moves the user's cursor. The unconditional setters can also relayout, reset selection or emit change signals for nothing.

The data set side is being changed so that refresh skips announceCurrent when the rows come back the same and the current row has not moved. That removes the main trigger. Still, FieldLink::refresh can be called directly, and the test does exactly that, so the control side also has to hold up by itself. Adding a no-op guard at the FieldLink level would be too coarse, because a real change in value or in column size must still get through. So I follow the pattern the plain text branch already uses: compare the current widget state with what would be shown, and write only when they differ. For maxLength I compare against c.size. For the combo I compare currentIndex with i, and currentText with the display text when the combo is editable and nothing matched. For the label I compare text, for the date the resolved date including the minimumDate fallback for an invalid value, and for the spins the resolved value including the minimum for null.

The double spin box compares with exact double equality. A value the box rounds to its decimals will not match and will simply be set again, which is harmless. The DateEdit, NumberEdit and checkbox branches stay as they are. They probably deal with repeats themselves, but that still needs a look.

The test should bind a line edit to a text column and check that maxLength is the column width. It then puts the cursor at position 2, calls refresh on the link, and checks that the cursor is still at 2 and maxLength is unchanged.